The test sources do not follow one consistent layout. Includes are not sorted alphabetically, with sndfile.h and csignal out of place in the fax CLI test. Some small structs are crammed onto one line, and long expressions wrap differently from file to file. I want the tests brought into line with the project's formatter so that running it again produces no changes. That keeps future reviews focused on real edits instead of whitespace noise.

The fax CLI test currently lists its standard and system includes in an order that is not alphabetical. csignal sits after sndfile.h, and thread comes before sys/wait.h. The file also declares the Case helpers in EncodeThenDecodeRoundTrip and SignalDuringDecodeKeepsThePictureInProgress on a single line. The SetUp path expression breaks after the slash operator instead of keeping the right-hand operand on the first line. None of this changes behaviour. It is only what the formatter, probably run with its current configuration and column limit, would produce differently.

I'll run the formatter over the test tree instead of hand-editing. A manual pass would miss spots and drift again. The same run touches the station, repeater, SSTV CLI, numeric, interface settings, mixer and benchmark sources. There it realigns trailing comments, splits long EXPECT_EQ and append calls, and expands one-line Case structs. In the fax CLI file the includes become alphabetical: array, csignal, cstdio, filesystem, fstream, iterator, sndfile.h, sys/wait.h, thread, unistd.h. Sorting system headers like sys/wait.h among the standard ones is harmless here, because nothing depends on include order.

The risk is an accidental semantic edit, so I'll confirm the only differences are whitespace and line breaks. The brace-initialised Case loops must keep the same values in the same order. The string concatenations building temp directory names must stay identical, since tests rely on per-pid, per-test-name folders. No new test is needed. The existing suite passing unchanged, plus a clean re-run of the formatter, is the check.